The plain helper structs for host folders, temp folder parts and program identity use PascalCase field names, so they trip the project's identifier-naming lint. Their fields should follow the snake_case member convention, and every user should keep building and behaving the same.

Today the helper structs TempFolderParts, HostFolders and ProgramIdentity declare members such as Drive, Folder, TempFolder, DataFolder, ScenarioFolder, Description, Major, Minor and Revision. The readability-identifier-naming check flags them. I rename them to drive, folder, temp_folder, data_folder, scenario_folder, description, version_major, version_minor and version_revision. The version fields get a prefix, probably because bare major and minor names can clash with the macros some system headers define. Settings and ProgramState are different. Their field names match the settings file lines they set, and the program state uses the same names. I leave those PascalCase and wrap Settings in NOLINTBEGIN/NOLINTEND with a comment saying why.

In this form the work is mechanical. SetTempParts reads parts.drive and parts.folder, and OpenSettings fills in_use.temp_folder, data_folder and scenario_folder. The settings source and tests are updated the same way. The start-up environment struct in the tests also goes to snake_case. Its declaration and LoadStartUpSettings still need a look. No behaviour changes. The existing tests for splitting and joining, host defaults and first-start file bytes should pass unchanged apart from the new names.